When a session chart has only a few rows, each bar stretches to fill the whole plot height. The result is one or two huge slabs, which look odd and are hard to compare. The name and value labels also sit too tight against the plot edges. Bars should stay roughly a line or two tall and stack from the top, and the labels should have more breathing room.

Right now LayoutFor divides the usable plot height (plotBottom − plotTop − 2·kPad) by the bar count and uses that as slotHeight, with only a floor of 1. With one or two bars that slot gets enormous. I'll bound it from above too: std::clamp between 1 and twice lineHeight. I'll wrap the upper bound in std::max(…, 1) so clamp never gets a hi below lo, even if lineHeight is zero or negative. I'm capping the slot here rather than in painting because slotHeight also drives labelEvery, and that should stay consistent. With the cap, few rows leave blank space below, and bars start at the top as long as drawing positions them from plotTop. Many rows still shrink as before.

Separately, I'll double the gap on both sides of the plot: between the name column and plotLeft, and between plotRight and the value column. That way labels don't crowd the bars. plotRight still keeps its plotLeft + 1 floor. A test should check that slotHeight is at most 2·lineHeight for one bar in a tall client, that it is unchanged when many bars force smaller slots, and that it is at least 1 when lineHeight is 0.